Several tests make their scratch folders with POSIX mkdtemp and set XDG_RUNTIME_DIR with setenv, both pulled in from stdlib.h. Some also hard-code /tmp. These calls tie the test suite to POSIX systems, so it cannot build or run elsewhere. The tests should create a unique temporary folder and set the environment variable portably, and still pass on Linux.

Right now the shipped-config test builds a "/tmp/keylume-link-XXXXXX" buffer, asserts that ::mkdtemp succeeds, and passes the same buffer to ::setenv for XDG_RUNTIME_DIR so the named locks land in a fresh folder. The HidDevice lock test does the same with its own prefix. The settings TempFolder and the bench Folder also call mkdtemp, though they at least use temp_directory_path. Each caller repeats the platform-specific pattern. I want one place that knows how to make a unique folder and set an environment variable on each platform. So I'm putting test::MakeTempFolder and test::SetEnvironment in support/Portable.h, which probably still needs its non-POSIX branch checked. This is better than just swapping "/tmp" for temp_directory_path in each test, which would still leave mkdtemp and setenv in place.

On failure MakeTempFolder returns an empty path, so the callers that checked before now check for an empty path and keep the assertion they had. The variable is now set from folder.string(). The lock tests should still find their locks in the new folder, and cleanup should still remove it.